The test that kills a headless run at random moments during repeated saves to slot 3, and then checks that the files left behind all belong to one whole save, is slow and rests on shaky assumptions. It sets flag 1 to letters, which are probably not valid flag values. It kills runs before startup has finished, so early rounds see no save at all. It also hard-codes which log page goes with which flag. I want a faster test that still shows that status, flags and log always come from the same save, without assuming details it cannot know.

Today the test runs 50 rounds. Each one spawns the engine headless with an input file of 2000 click/slot/answer cycles, sleeps 150 to 399 ms, kills it with SIGKILL, and reads whatever data3 files exist. For each round it checks line counts, that flag 1 is "a" or "b", that the status file's line 287 is the same for every round with the same flag, and that the log's last page is "甲" exactly when the flag is "a". It then wants more than 40 rounds checked and both flag values seen.

The script writes letters into $flg[1]. Flags are probably numeric, so "a" and "b" may not be stored as written. That would leave the flag check depending on how the engine handles a bad value rather than on the save itself. I will use 1 and 2 in the script and in the assertion. The comment at the top of the test has to say the same.

The log check hard-codes that flag "a" pairs with a last page of "甲". Whether the log captured at _winsave ends with the page just shown, or with the one before it, is an engine detail that this test is not about. What the test should establish is consistency. I will treat the log the way line 287 of the status file is already treated: learn, from the first slot seen for each flag value, whether the log ends on "甲", and expect every later slot with that flag to agree. If both flag values turn up, their log answers must differ. Otherwise two different saves could pass with the same log. This is still strong enough to catch a log from one save sitting beside flags from the other, which is the failure the test exists for.

Timing is the other problem. Startup takes roughly 0.4 s per run, so a sleep of 150 to 399 ms often kills the process before it reaches a save. Such rounds are skipped, which wastes time, and the margin under "more than 40 checked" stays thin. I will move the kill window to 450 ms plus up to 599 ms, so most kills land while saves are running. Kills at each individual step of a save are covered by the save tests, so this test only needs real runs dying at random moments. Ten rounds are enough for that, and 400 input cycles are plenty for a run that lives about a second. The threshold becomes more than 6 of 10.

There are edge cases. With only ten rounds, one flag value might never be seen. The existing expectation that lineOfFlag has size 2 still flags that. The check that the two log answers differ is guarded on logOfFlag having both entries, so it cannot read a default-inserted value. The seeded mt19937 keeps the kill times repeatable between runs, though real scheduling still varies.

After the change, the test should pin down four things: every surviving slot has 516 status lines and 256 flag lines; flag 1 is "1" or "2"; status position and log ending are each a function of the flag value; and the two saves differ in log ending. Nothing else in the test needs to change; the input file is still removed at the end.